The updater's manifest fetch and artifact download build their HTTP requests in a way that depends on the exact shape of the request type. I want both to build their requests without that dependency, while still sending a plain GET to the same URL.

Right now `fetch_manifest` and `download_artifact` each build an `http::Request` with designated initializers, naming `.method = http::Method::Get` and `.url` inline in the call to `client.send`. That form only compiles while `http::Request` stays an aggregate with `method` declared before `url`. It is probably the reason these two call sites are brittle against changes to the request type. I plan to default-construct an `http::Request`, assign `url` (moving the owned string in `fetch_manifest`, copying `entry.url` in `download_artifact`), and pass the request to `client.send` by move. Everything after the send, including the error mapping to `UpdateError` and the reading of `head()`, stays as it is.

The catch is that I no longer set the method explicitly, so a default-constructed request must already be a GET. I still need to check the `Request` definition to confirm that. If it does not default to GET, I should assign the method explicitly instead. A test should pin down that both functions send a GET to the expected URL, with the manifest URL passed through unchanged and the artifact URL taken from the target entry.